The guard against scripts that loop forever reports a circle one command too early: it stops the run when the limit-th command starts, although its message says that many commands ran. Pairs inside braces that name no command also count toward it. Only real commands should count, and the full limit should run.

In ReadInstruction, RunCommands is incremented and checked against kRunawayLimit before the command pair is even looked up. The increment comes before the >= test, so the run throws ERunawayScript when the kRunawayLimit-th command arrives. Only kRunawayLimit minus one commands have actually run at that point, yet the message claims kRunawayLimit did. Pairs that findCommand does not know also raise the counter, even though nothing is executed for them. A script with many unrecognised braces between pieces of text can therefore be reported as a circle when it never loops.

I will look up the handler first and return early when there is none. ReadPos has already moved past the pair, so the run skips it as it did before. After that I will test the counter before incrementing it and then call the handler. This lets exactly kRunawayLimit commands run, and the one after that throws. I still need to check where RunCommands is reset on typing or waiting, and confirm that reset still matches the new order. Tests should pin three cases: a loop of exactly kRunawayLimit commands completes, one more throws, and unknown pairs never count.